The chart page builds its suggested PNG file name from the table caption with its own ad-hoc cleanup, which only trims and swaps slashes. Suggested export names should be derived from captions through the same shared rules used for other exports, so names stay consistent and valid.

Right now ChartPage::showTable trims table.caption, replaces '/' and '\\' with '_', converts the result with fromAnsi and appends ".png". Only those two separators are handled, so any other character that is awkward in a file name passes straight through. The logic also sits inline here, so it probably drifts from whatever other export paths do with captions. An empty or whitespace-only caption gives just ".png".

I want the stem to come from one shared helper, export_file_stem, given the raw caption. The page keeps only the fromAnsi conversion and the extension. Once that is done the include of core/text_field.h, which I believe was only there for trim, can go. I still need to check that the helper is declared in a header this file already pulls in, probably core/files.h, and that no other use of text_field remains here. Tests on the helper should pin down trimming, the slash and backslash replacement at minimum, and the empty-caption result. A page-level check should confirm that the suggested name is the helper's stem plus ".png".